Clicking a scroll bar's arrows or trough, or dragging its thumb, should move the text view the way the wheel and keys already do, and the caret should stay where it is. On a huge text that is not yet scanned, dragging the thumb to the end should reach the last lines by estimate rather than laying out everything before them.

The scroll area sends its own scroll bars' events through TLinesViewer::eventFilter. That filter lets an event through only when AskedWhileBusy says so, and otherwise goes into its switch on key and mouse events. So even when the viewer is not busy, mouse input to the bars probably gets swallowed there. I will pass everything straight to TFlickerFreeControl::eventFilter unless sfBusy is set, so only busy mode swallows input. I also need to update the header comment on the filter so it says the scroll area routes its bars through it. A second problem is that the vertical bar's OnScroll calls SetTopLine with the raw bar position. That works when one bar step is one line. It does not work for the view that estimates: on a text larger than the bar's range, the bar's Scale() is above 1 and the position has to be mapped to a line first.

Instead of adding scale handling to the base class, I will add a virtual VertScrolled. The base version keeps the current behaviour, and the estimating view overrides it to place its top line by estimate. The tests need to drive the real QScrollBar parts through its style. Line and page clicks and thumb drags should be checked on both bars, and the caret must stay at the origin. A drag to the end of a 200000-line text must reach LastLine() + 1 − PageSize() with Estimated() true and the layout still incomplete after a repaint.